The along-a-route command checks the corridor distance with one parser, then parses the text again with a different one when it runs. If the two ever disagree, the second falls back silently to zero, and the search then uses the wrong corridor. The command should search with exactly the distance its check accepted. Its answer printing, both the numbered text listing and the JSON array, should also sit with the other commands' shared output code rather than in the command alone. The text headings and the JSON keys must not change.

Today `RunAlong` starts by calling `ParseWholeDecimal(options.within).value_or(0.0)`, with a comment saying the validators have accepted the distance already. But the `--within` check calls `ParseCorridorKm`, which is a different function. Nothing makes the two agree. If `ParseWholeDecimal` rejects or misreads something that `ParseCorridorKm` accepted, `value_or(0.0)` turns it into a zero-width corridor. The user then gets an empty or wrong answer and no error. The nearest command has the same pattern with its `WithinKm` helper and its latitude and longitude parsing, and it is being moved the same way.

My fix is to let the check keep what it parsed. I give `AlongOptions` a `double withinKm` next to the typed `within` string. The validator lambda captures a reference to `options->withinKm`, stores `*value` when `ParseCorridorKm` succeeds, and returns the error string. `RunAlong` then passes `options.withinKm` straight to `FindAlongRoute`. There is now one parser and one result. Returning `error` directly assumes `ParseCorridorKm` leaves it empty on success; I still need to confirm that, or a good distance would be reported as invalid. The captured reference lives only as long as `options`, so I also need to confirm that the options object outlives parsing and the run, which is probably already true because the callback reads it. The option is `required()`, so the default of 0 should never reach the search. If CLI11 runs the check more than once, the last accepted value wins, which is what I want.

The second part is output. `WriteAnswersJson` and `WriteAnswers` are local to this command, while nearest uses `CMineJson::AppendNearMines` and `WriteNearMines` from shared code. I am moving the along versions beside those as `CMineJson::AppendAlongMine`/`AppendAlongMines` and `WriteAlongMines`. They take the mine array instead of the whole `LoadedData`, since they only index `data.mines`. The JSON object keeps its keys in the same order: "index", "distance_km", "along_km", "side", "leg", "main_page". Distances still go through `RoundedDistanceKm`. The text heading keeps its exact `snprintf` format. The `CMineJson` header needs `geo/route_search.h` for `AlongMine`.

With the `snprintf` call gone from this file, `<cstdio>` is no longer needed here. I swap it for `<fstream>`, which is probably needed by the export path; that include should be checked against what `ExportAnswers` actually uses. While I am here, I change the filter to `const MineFilter& filter = MakeMineFilter(...)`. The temporary's lifetime is extended to the reference's scope, so the lambda capturing `&filter` keeps working as before.

I considered a smaller fix: calling `ParseCorridorKm` again in `RunAlong`. That still parses twice and needs somewhere to put the error that can "never happen". Storing the value from the check removes that path entirely, and it matches how the nearest command is being changed.

Tests should pin the following. A `--within` value accepted by the check is the distance the search actually uses, including forms where the two parsers might have differed. An invalid value still fails with `ParseCorridorKm`'s message. The text output, headings and main pages, stays byte-identical to before. The JSON array keeps the same keys, order and rounding. Export still writes the chosen mines in route order.